While a run is in progress, anything that repaints the running window from scratch loses what it has already plotted. A resize, tile, cascade, grid toggle, or MCA's Zoom Out during the run leaves the window showing only the empty frame. The points already received are gone, and the live plot then carries on from where it was, so part of the curve is never drawn. A redraw of the running window should show the frame together with every point received so far, and the live plot should continue from there without gaps.

Today Plot_New_Points_Geometry does two jobs at once. It works out the new range, from Last_Plotted (floored at 0) up to Point_Index. That count is halved for techniques with Two_Samples_Per_Point and capped at Last_Array_Index. The same function then builds the curve walk over that range. A full redraw through Draw_Graph or Draw_By_Technique knows nothing about a run underway. Since the window has no Has_Data yet, the redraw paints the frame and stops. Last_Plotted still marks how far the live plot got, so the next live tick only adds points after it, and the earlier points stay erased.

I'll pull the curve-building into a helper in the anonymous namespace, live_points(w, g, start, last). Plot_New_Points_Geometry keeps its range logic. When there is nothing new it still returns an empty plot with new_last set to the existing Last_Plotted. A new Received_Points_Geometry calls the same helper over 0 .. Last_Plotted, capped at Last_Array_Index, and returns an empty Live_Plot when that is below 1. Going through one path means the redraw walks, maps, signs and colours the points exactly as the live plot did, rather than approximating them with a second routine. Point 0 is never drawn, which matches the live plot. Using Last_Plotted rather than Point_Index matters: the redraw must show only what the live plot already drew, because the live plot picks up from Last_Plotted.

A predicate, Shows_Run_In_Progress, is true when g.Run_Active is set, g.Run_Slot is this window's slot, and the window has no data. The painter needs it so both whole-plot entry points can draw the frame plus received points and return early. I'll also factor out paint_live so the clip-and-paint code is shared, and clear To_Printer on that early path as the normal ends do. Tests should check two things. First, a resize mid-run redraws exactly the points up to Last_Plotted. Second, live plotting then continues with no gap. The two-samples halving should still hold in the new-points path.